The code base is inconsistently formatted: trailing comments are aligned by hand, long calls break in different places, and include groups are in mixed order. We want the sources to match the project's formatter output so diffs stay about behaviour, not whitespace.

In this header the trailing comments after Base(), DataModuleCreate() and DataModuleDestroy() are padded with runs of spaces so they line up in a column. The formatter the project is adopting puts trailing comments a fixed two spaces after the code, so each hand edit that renames or adds a member re-pads the neighbours and pollutes reviews. I am letting the formatter decide and touching only whitespace. Nothing about the declarations, their comments' wording or the inline accessors changes.

The same pass runs over the other sources: ExecuterSql calls rewrap, some with the SQL string on its own lines and others joining it onto the call's first line, short constructors and declarations join onto one line, and includes get re-sorted. That re-sort moves system headers like fcntl.h ahead of the Qt ones, which is harmless here but worth a build to confirm. No behaviour changes, so the existing tests should pass untouched; a formatter check in CI would keep it this way.